The search tests pass the value kind as a bare int and the number order as a bare char, 'L' for drawn order and 'D' for ascending order. Nothing stops a test, or a caller of the options helper, from passing a kind or an order that means nothing. The compiler cannot catch a swapped or mistyped argument, and a reader has to remember what each letter means. Kind and order should be distinct named types, so that only real values can be passed without a deliberate cast. Every expected hit list must stay the same.

Today each FixedCase in the fixed-marking tests carries an int kind and a char prefix. check() forwards both into makeOptions(mode, c.kind, {}, n, true, c.prefix). The helper takes the same loose types, defaults the prefix to 'L', and copies it straight into o.display.strQz. The cases read as "kNumber, 'L'" or "kDigitSum, 'D'", and only the descriptions such as "drawn position 1" or "ascending position 1" tell the reader what the letter means. An int and a char convert silently into each other and from literals. A case that puts the order where the kind belongs, or passes 'X', still compiles and fails only at run time, if at all.

The cause is that the options never had a type for either concept, so every layer above them inherited int and char. I want a kind type whose values are the existing constants (kNumber, kHead, kDigitSum, kParity, kZodiac, kTail) and an order type with two named values for drawn and ascending order. The tests then say what they mean, and the helper signature rejects the wrong thing. I keep the order's underlying values as the old letters. That way strQz, and anything that prints the order with static_cast<char>, still sees 'L' and 'D', and the search code that compares against those letters probably keeps working unchanged.

The code itself suggests a lighter alternative: leave the types alone and add named char constants for 'L' and 'D'. That improves readability, but the compiler still accepts any char and any int, so the argument-swap problem stays. A typed enum for kind also has a cost. Loops such as "for (int kind = 0; kind < kKindCount; ++kind)" no longer work. They have to iterate a list of all kinds instead, and the "(kind + 3) % kKindCount" display kind has to be picked from that list rather than assigned as an int. I accept that, because it makes the set of real kinds explicit.

Out-of-range values are the edge case to keep. The combination test for refusal deliberately builds kind 8 and order 'X'. It can now reach them only with static_cast, and a comment should say so. The store must still throw StoreError for them and leave the history as it was. In the real-history test, search::referenceInRange(kind, v) becomes a query on the kind's value domain, so that the range check belongs to the kind type. Everything else about the fixed-marking cases stays identical. That includes the special number at position 7 reading as L7 in ascending order, digit sum 0 being out of range, negative numbers and number 0 giving no hits, and rows without a draw N back comparing zero copies.

Besides this file, the shared makeOptions helper changes its parameters to the new types and defaults to drawn order. makeCombination needs the same treatment. The real-history RealCase struct switches its kind and prefix fields. The search-on-history tests loop over order values instead of chars and print the order as a char in failure messages. The fixture include of search_terms.h probably goes away once the range check lives with the kind.

Nothing about behaviour should change, so the tests pin exactly what they pinned before. The FixedPrevious cases at N = 2 and the FixedBack cases at N = 2, 3, 1 and 0 keep the same expected hit rows. The recomputed D3ES, D3FS and L7AS columns after ascending-order searches keep their values. If any expected list has to move, the conversion is wrong somewhere, most likely in how the order value reaches strQz.